The main window has no way to open the per-number table ("Tabela liczb") for the draw range and the set currently in force. Users want a button that opens it, and they want the table to stay in step while it is open. When the range, the set or the draws change, the table should follow without being reopened. Otherwise it shows stale figures.

Today the startup code builds the main window, the set editor and the about window, and wires the main window to them. Nothing creates a numbers table. I am giving the main window a toolbar button and two signals. One says the table was requested. The other says the analysis inputs may have changed, and it fires after a range refresh or a results reset. The table is not modal and has to follow the main window, so I create and own it in the startup code next to the other windows. I do not hide it inside the main window. I store it in ProgramWindows, parented to main. A single lambda reads rangeFrom, rangeTo and the global NumberSet and hands them to showRange. This keeps the request path and the change path identical.

On a request I refresh the data first, then show, raise and activate the table, so reopening it never flashes old data. On a change I refresh only when the table is visible, which avoids work while it is hidden. The next request catches it up anyway. The button is enabled only when DrawCount is above zero. The "no set" part of that requirement still needs a look. A test should check that pressing the button shows the table with the current range. It should also check that changing the range refreshes the open table and leaves a hidden one untouched.